Today a scenario file can only be played without windows: asking for `--backend=qt` together with `--script` is refused as a usage error. Maintainers and operators want to watch a scenario play in the real Qt windows. Each control should be visibly marked for a moment before it acts, and message windows should stay up long enough to read. The pace should be adjustable with `--step-delay` (default 0.3 seconds, 0 allowed). The flag should be rejected unless a script is played in the windows. Running without windows must work as before.

At present `main` hands the script `Runner` only the script, the line printer and `end_with_script`. The runner therefore always acts as the headless operator. The options parser lets a script through when `--backend=qt` is named, and forces headless when no backend is named. The parser side already lets a script through with qt and fills `options.step_delay`, so in this file I need to pass those choices through. In `choose_backend`, the Qt `view` has to learn that it is scripted and how long each step lasts, so the backend can mark controls and hold popups.

The runner then needs an operator that matches the backend. I will build an `app::script::Operator` in a small `script_operator` helper. For qt it routes scheduling, popup listing, confirm answers and failure reporting through `uir::qt`. It copies the popups into `app::script::Popup` values so the runner does not depend on the Qt types, and it carries `step_delay`. For anything else, or when Qt is not compiled in, it falls back to `headless_operator()`. The `(void)options` keeps builds without Qt quiet. I prefer injecting callbacks to teaching the runner about Qt directly, because the runner and its tests stay backend-free. The check code already takes the popup list as a parameter rather than reading headless popups itself.

A test should pin down the pacing with a headless operator and a nonzero `step_delay`. Each action's control should be marked `step_delay` seconds of virtual time before it acts and unmarked after. Checks should not be paced, and the transcript should show the times shifted by the delay.